The command-line parsing code and its neighbours do not match the project's formatting style. Long calls, string literals and a nested conditional are wrapped by hand in ways the formatter would lay out differently, and include blocks are ordered inconsistently from file to file. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is source that is already in formatter-clean form, so that formatting it again changes nothing. Behaviour, help text, error messages and exit codes must stay exactly as they are.

The parser builds a `CLI::App` with a multi-line description, a footer listing the exit codes, and a set of options. Some of those options keep their returned pointers, such as `windowOpt` and `sizeOpt`. After parsing it validates combinations: `noWindow` comes from a chained conditional over `recordOut`, `timedemo` and `headless`, and `checkWatchingOptions` rejects `--stats` when the show is not played in real time. All of this works. The problem is only layout. Several statements are broken where a human chose to break them, not where the formatter would. Examples are the `ValidationError` for `--stats`, the `cli.footer` call and the `add_option(...)->type_name("WxH")` chains. The one-line `if` that throws for `--window` is also split over two lines.

The cause is probably that these files were edited without being run through the formatter under the current style, which looks like a column limit of about 120. Two other patterns show the style clearly. The formatter prefers to break right after an opening parenthesis or brace and indent the literal block, rather than align continuation lines under the first argument. It also lays out a chained ternary as one aligned column of conditions and results.

I will apply the formatter wholesale rather than adjust lines by hand. Hand edits tend to drift from the tool again. Another alternative is to fence these blocks with formatter-off comments to keep the current hand layout, but that creates permanent exceptions for no real gain. Loosening the style config to accept the current layout would affect every other file. Running the tool once makes a later reformat a no-op.

The main risk is a silent change in meaning. Adjacent string literals still concatenate to the same text, so the description, the footer and the `--stats` message stay byte-identical. I need to check that no space between concatenated pieces is lost at a break. The rewrapped ternary keeps the same associativity and the same order of conditions, so `noWindow` still prefers `--record`, then `--timedemo`, then `--headless`, then null. Merging the `--window` check onto one line keeps its braceless single statement.

The other files get the same treatment. In the test file, the include of `app/cli.h` moves to the top as the main header for that test. That has the side benefit of checking that the header compiles on its own; I should confirm it does, since it will no longer ride on `gtest` and the standard headers included before it. The test's long argument list and its list of option names are rewrapped. In the music-writing tool, `<CLI/CLI.hpp>` joins the angle-bracket group, which is presumably how the include-sorting rules classify it. Other sources may need the same pass, and I will run the formatter across the tree rather than fix only these files.

No new test is needed, because nothing observable changes. The existing command-line tests should pass unmodified in content. These include the help check that searches for sixteen option names plus "display", "PageDown", "PageUp" and "Space", and the check on the defaults. The lasting check is that running the formatter again over these files leaves them untouched.